When an item runs, the buffer that tx14_item_run returns leaves out why the run came out as it did. It has no reasons and no report notes, and it does not say whether each check applied at all. A caller that wants to show why a check failed or was skipped has to read the report text. That same information should come back in the structured output, and the header comment should describe it.

Today the output starts with 10 int32. They hold the error count, the fatal input errors, the verdict, the counts of values, checks and captured lines, and the byte offsets of the results, values, checks and lines. For each check it writes a display value, limit and utilization as floats, then passes as an int32, then the NUL-terminated key, label, unit and relation. Nothing in it carries the context's reasons or notes, and nothing carries whether a check was applicable. I mean to grow the header by three fields at its end, after kLinesAt: the reason count, the note count, and one byte offset where the reasons begin. I add no separate offset for the notes. The notes come straight after the reasons, so a reader walks past the reasons, counting by the reason count, to reach them. That keeps the header small. Each entry is a code and a text, both NUL-terminated. The texts are in Windows-1252, and the comment should say so, because readers will otherwise assume UTF-8. I also write applicable after passes in each check's fixed-size part.

Both the header size and the size of each check record change, so any reader of this buffer will probably need updating to match. A test should check the 13-field header. It should check that the notes offset points just past the results, values and checks, which is where the notes writer patches it. It should cover zero reasons or notes, with the counts patched to 0. It should confirm that the applicable value sits between passes and the key strings, and that a text with a non-ASCII character comes through as Windows-1252 bytes.